16-bit sources with many keys never use the small hash test. Its vectorised marking exists only for 32- and 64-bit lanes, so a 16-bit map always falls back to the filter. At AVX2 a vectorised small hash for 16-bit lanes should be available. Below AVX2 the filter should stay, because its bit comes from the element itself and checking one element at a time is cheaper. One-byte sources keep their byte set.

Today `small_hash_test<U>` only builds its dispatch table when `sizeof(U) >= 4`. Every level below AVX2 gets `mark_baseline`, the scalar test, and AVX2 gets `mark_v3` for 1, 2 or 4 probes. Narrower lanes get null. I am lowering the gate to `sizeof(U) >= 2`, so 16-bit lanes get the `mark_v3` variants. The baseline slot becomes `nullptr` for them, because a scalar small hash would lose to the filter, whose bit is the element's own. With a null slot, dispatch returns null below AVX2, which matches the new header comment. `SmallHashTest<U, N>` and `mark_v3` will probably need a look to confirm they accept 16-bit lanes.

The explicit instantiation macro also instantiates `small_hash_test` and `filter_test`. For `uint8_t` that would now be wrong or pointless, so I am pulling `uint8_t` out of the macro and instantiating only `keys_test<std::uint8_t>`, since one-byte sources take the byte set. The scan must then route one-byte sources to the byte set by type rather than by `SourceTest::ByteSet`, so `filter_test<uint8_t>` is never referenced. The planner's `small_marks` becomes true for 16-bit sources only when `vectors` is set. A test should pin that a 16-bit source with many keys plans `SmallHash` at AVX2 and `Filter` below it.